Download options carry clock times as "hh:mm:ss" text, and today the only way to read one is a lenient parser that throws. It accepts signs and other layouts. Options need a strict reading that refuses anything malformed or out of range, so a bad time is never half-read.

Today the only reader here is timeToSeconds. It takes parts with an optional sign and throws FormatError only when the number of parts is wrong or a part is not an integer. That suits its current callers, but not times stored in the download options. There, a negative part or a one-digit hour should simply count as no time. Wrapping timeToSeconds in a try/catch would still let those through. So I am adding a separate function that returns std::optional<qint64> and never throws. It accepts only two or more hour digits, up to kMaxClockHours (9999), with minutes and seconds each in 00–59. The bound is public so that callers and tests can refer to it. The header also needs <optional>.

In the implementation, an anchored regular expression does the shape check. The hours go through toLongLong with its ok flag, so a very long digit run that overflows gives none instead of a wrong number. Tests should cover these cases:
- "00:00:00" gives 0.
- "01:02:03" gives 3723.
- "9999:59:59" is accepted.
- "10000:00:00" gives none.
- "00:60:00" and "00:00:60" give none.
- "1:00:00", "-01:00:00", "01:00" and text with spaces around it give none.